The control API serves a fixed number of connections at once. Nobody running the simulator can raise or lower that number. An operator should be able to set it from the command line, within a sane range and only alongside --control. That way a busy bench or a small open-file limit can be matched.

The options struct for the command line holds the control endpoint and token but no connection limit. So StartControl builds ControlOptions from just the address, port, token and fleet settings, and the server keeps its built-in default, which the help text gives as 64. I'll add an optional int, controlMaxConnections, next to controlToken, and leave it empty when the flag is absent. That way the server's default still applies and the number isn't duplicated here. Next to kMaxFleetRigs I'll add an upper bound constant, kMaxControlConnections = 100000, so the parser and its error message share one number.

The parser checks for a whole number from 1 to that bound. It fails with exit 2 for a bad value, and also when --control is missing, the same way the token ties to --control. StartControl then sets limits.maxConnections only when the option is present. Tests should cover the empty default, an accepted 1, and the rejects "0", "-3", "100001", "6x", empty, and the flag without --control.